The helper that feeds a frame (or null, to drain) into an encoder and writes out every packet is named WriteFrame. That name suggests it writes a frame straight to the file and hides that it encodes. It should be renamed so its name says it encodes. Behaviour stays the same.

Right now WriteFrame calls avcodec_send_frame, then loops on avcodec_receive_packet and writes each packet it gets back. The header comment already calls it "Sends one frame (null: the end)". The name only describes the last step. At call sites like EncodePictures that matters, because the worker times the call as busy encoding time and then hands the picture back. A reader who sees "write" there can think the encoder is skipped. The other exported names (QueueSound, FinishSound, FinishMedia) describe their roles, so renaming to EncodeFrame fits that pattern better than adding a wrapper or only touching the comment.

This is a pure rename. The declaration and definition change, and so do every caller: WriteSound, FinishSound's drain, both calls in EncodePictures, and the file-top comment that lists the mux.c-style pieces plus the FinishMedia comment. I still need to grep for any remaining references elsewhere. No behaviour changes, so the existing encode and drain tests should pass unchanged, and a clean build with no leftover WriteFrame symbol is the real check.